The update downloader, the online fetch client, the high-score page sanitiser and the score-posting code each carry their own copies of the same small pieces: a once-only libcurl global start, owners for easy, multi, URL and header-list handles, and text helpers for case-insensitive prefixes, trimming header values, lowering case, decimal parsing and percent-encoding. The copies have drifted apart in small ways and every fix has to be made several times. I want one shared set of these pieces that all four places use. The bytes sent and the replies understood must stay exactly as they are now.

Today the downloader sets up libcurl on its own. A function-local once_flag guards curl_global_init, and its result decides whether the constructor calls curl_multi_init. The multi handle sits in an untyped member that is cast back to CURLM* in abort() and run(), and a hand-written destructor frees it. Each redirect step makes an easy handle through a unique_ptr with curl_easy_cleanup. Each step also builds a local HeaderList struct around a curl_slist and a UrlParts unique_ptr around CURLU. The header callback has its own startsWithNoCase, built on strncasecmp with char pointers and lengths, and its own trimmed that copies into a std::string. The fetch client repeats most of this with CurlDeleter, SlistDeleter and initialiseCurlOnce. The sanitiser and the score poster repeat lower, lowered and the hex encoder.

I am moving the pure text rules into one header-only httptext namespace with no Qt and no libcurl, so the sanitiser can use it without linking curl. The handle ownership and the global start go into a separate curlhandles set. Both clients then get the same started() guard, newMulti(), newEasy(), Url and HeaderList. I considered keeping the downloader's HeaderList and moving it out as it stands. But its raw list member and const char* append are awkward next to std::string hosts. A shared version with get() and a string overload lets me pass *host directly. The multi member probably becomes an owning handle in the downloader's header, so the explicit destructor goes away and the casts become m_multi.get(). That header needs updating in the same step. Before parsing a URL, parsed() now asks curlhandles::started(), because the old code only reached curl_url after the constructor had started libcurl. The new code should not rely on that order.

The edge cases are in the text helpers. The old downloader trim only dropped trailing CR/LF but leading blanks and tabs. The shared trimmed also drops leading CR/LF, which cannot change a Location value taken after the colon. The shared trimmed returns a string_view, and assigning it to transfer->location copies it. That matters because the callback's buffer does not outlive the call. startsWithNoCase now compares with ASCII-only lowering instead of strncasecmp, which could follow the locale. For "HTTP/" and "Location:" the answers are the same.

Percent-encoding needs care. The fetch client's requestTarget encoded bytes <= 0x20. The shared function encodes bytes < 0x20, DEL and above, plus whatever alsoEncoded lists. Passing " " keeps space encoded, so request targets come out byte-for-byte as before. encodeName passes " &=#%+", which matches its old breaking set exactly.

I also need to check the rest of the fetch client for remaining uses of the removed deleters and initialiseCurlOnce, since its fetch body changes too. PageSanitiser still has its own trimmed with a different blank set that includes form feed. I leave that one alone on purpose rather than folding it into the shared helper.

Tests should pin the shared helpers directly. startsWithNoCase should match mixed-case prefixes and fail when the text is shorter than the prefix. trimmed should handle CR/LF at both ends. decimal should reject an empty string, more than 18 digits, any non-digit and values above the limit. percentEncode should turn space into "%20" only when asked, and use upper-case hex for high bytes. For the downloader, existing redirect tests should still see the Location header parsed case-insensitively, the header order Host:, accept, user agent, host kept, and HttpFailure still returned when no multi handle exists.